In the playback history window, the Time column and the two rate columns (predicted and played) sometimes show their text shortened with "…". This depends on the locale, the platform's fonts and the window size. Some dates, such as months with long names or evening hours, come out wider than the single sample the column is sized for. Long rates are not measured at all. Users can also drag these columns narrower than their text. These columns hold short fixed-form values that must always be readable in full, at the window's opening size and at its smallest size.

Today `fitColumns` builds a `wanted` width for each bounded column. It takes the larger of the spec's ideal and the header title's advance plus 16. For Time it also takes the table font's advance for one sample, 28 December 2026 at 12:58, plus 12. `columnWidths` then clamps each wanted width into the column's static minimum and maximum. So any text wider than `spec.maximum` gets cut. The rate columns only ever ask for their ideal or header width. `clampColumn`, which runs when the user resizes a section, also clamps against the static spec. A user can therefore shrink Time or a rate column below what its text needs.

The causes are threefold. First, one sample date does not represent the widest date. Month names differ in width in each locale, and a two-digit evening hour or an AM/PM marker can be wider than 12:58. Second, the static maximum overrides what was measured. Third, the 12-point pad is a guess. A cell actually draws its text inside the style's focus-frame horizontal margin plus one, on each side.

I plan to measure a set of candidate texts per column and keep the widest. For Time that is the 26th of every month at 10:44 and 22:44. For the rates it is the longest standard rates. I will measure with `QFontMetricsF` on the table font, take the ceiling, and add twice the style margin. I will keep the header's wish separate, as a softer "preferred" width. The cell need must win over the static minimum and maximum. The header wish should only raise the ideal while the maximum still allows it, since a long translated title should not push a column wider than it may be. This means I need a per-column bounds computation in the model that both `columnWidths` and `clampColumn` use. The measurements themselves belong in a member of the window, so a later user drag is clamped against the same numbers.

I could instead simply raise the static maximums. But no fixed number covers every locale and font, so measuring at runtime is the right approach. An empty measurement, for the open-ended columns or when no text is found, must mean "nothing asked", giving a needed width of 0. The default argument should stay value-initialised so that existing callers keep their old behaviour. At the window's minimum size, raised minimums can make the widths sum to more than the viewport. That is acceptable: `columnWidths` already lets the sum exceed `available` below the minimums, and the open-ended columns shrink first.

The test should fill the history with the same late dates in every month, morning and evening, plus a long rate. It should then resize the window to 960×520 and to its minimum size. For every Time, predicted and played cell, it should compute the style's item text rectangle, take away the margins, and check that `elidedText` returns the text unchanged.